The sound output for the tone player is declared in the tone player's header and tied to ALSA by name, so core code that needs a sound sink is bound to one Linux backend. The output should be a platform-neutral part of the common core, chosen per platform behind a neutral name. Callers, such as the monitor app and the tests, should construct the player without naming ALSA.

Today this header declares the abstract SoundOutput, with Play blocking until the samples have sounded on the player's own thread, and also the factory MakeAlsaOutput for the default ALSA device. Anyone who wants the interface has to include the tone player. The factory's name also ties every caller to Linux. This is part of a wider move in the project that puts platform details behind neutral core headers. Other files are getting the same treatment: stop signals, standard streams, the event loop and file appenders.

I plan to take the interface and the factory out of this header and include core/common/sound_output.h instead. I won't just rename MakeAlsaOutput where it sits. The callers in the monitor app and the TonePlayer test move to OpenSoundOutput, which should keep the old behaviour of staying silent when there is no device. The test that plays a pair without a device pins that down. Only the note that the player runs on its own thread, never on the GUI thread, stays here. The ALSA implementation file probably needs a look so that it defines the new factory.